WaitForSingleObject on a handle to a named object should stay as light as possible on its common path. Today the retry-then-block decision made after the first try forces the function to build a stack frame. That slows every wait, even when the object is already signalled.

Right now, when the handle resolves to a named kind, WaitForSingleObject calls tryWaitNamed(r) and looks at the result. It returns it if it is not WAIT_TIMEOUT or if milliseconds is 0. Otherwise it calls waitSlowly(object, milliseconds, true). Because work remains after the first call, the compiler has to keep object, milliseconds and the Resolved alive across it, so the function needs a frame. I want the named branch to end in a single tail call. So I will move the try, the zero-timeout check and the fall-back into one out-of-line function in the named-object code, declared next to tryWaitNamed.

That code cannot reach waitSlowly, which lives here, so I will add a thin wrapper in the detail namespace that passes true, and declare it in the shared wait header. I will also pass Resolved by value rather than by const reference, probably so it can travel in registers without its address being taken. enterRecord then reports through a bool and an out parameter.

The behaviour must stay the same. A zero timeout returns the first result. WAIT_FAILED or a signalled result returns at once. Only a real timeout with milliseconds other than 0 goes into the blocking wait. Tests should cover these cases: an unsignalled named event with a timeout of 0, the same event signalled during a finite wait, and a handle closed concurrently, which gives ERROR_INVALID_HANDLE.